The main window class still owns the hidden picker lists: the frames, captions and list widgets that drop down over the display when a read-out is clicked. It also owns the code that builds them lazily. The picker controller reaches back into the window for all of this, so picker logic is spread across two places and the window stays bloated. Picker state should live with the picker controller. The display view should still be able to refill and reselect those lists.

Right now the display view asks the form directly whether the pickers exist through form_.PickersBuilt(). It then rebuilds or selects rows on form_.ListBox_freq_RLC, ListBox_Level_RLC, ListBox_prim_RLC, ListBox_sec_RLC and ListBox_ser_per. Those are BuiltOnUse members tied to the form's pickerParts, and TForm1::BuildPickers creates them on first use. The builder lambda in BuildDisplay then pokes pickers->ListsBuilt(), the language control and view.PickersBuilt(). The window is acting as a middleman for state that really belongs to PickerControl.

I'm moving the HiddenParts, the BuiltOnUse members, PickersBuilt() and the construction code into PickerControl. PickerControl gets a BuildPickers(parent, above) that registers the lazy builder and emits ListsBuilt once the lists exist. In this file the change is mechanical: ApplyPickerLists and SyncPickers go through form_.pickers-> and the picker_control header is included. I keep the early return when the pickers aren't built yet, so lists arriving before first use are still picked up later. The comment says those lists are taken when the pickers are built, presumably through DisplayView::PickersBuilt.

The form's pickers pointer was documented as null until built, and the old builder guarded it with "if (pickers)". The view now dereferences it without a check, so PickerControl has to exist before the view's picker methods can run. The form calls pickers->BuildPickers during BuildDisplay, which probably puts construction before that; the ordering still needs a check. Something also has to reconnect the ListsBuilt signal to view.PickersBuilt and to the language retranslation, and BuildHiddenParts needs to forward to the controller. A test should check that ApplyPickerLists before the first build is a no-op, and that after the build the frequency and level rows and the synced selections match the settings.